The CSV Import and CSV Export entries for Channels and Zones do nothing yet, and the command-line `csv` command has no checked path for a PMR job's channel table or zone table. Users need to export these tables to CSV, edit them, and import them back, both from the File menu and with `csv export|import --table channels|zones`. Exporting and then importing unchanged must leave the job byte-for-byte the same. A file of the wrong kind must be refused without touching the job. Rows that cannot be taken must be reported as a count rather than dropped silently.

Today the tests of the `csv` command cover the phonebook table. They also check that wrong arguments, an unwritable output path and `--help` each give their own exit code. Nothing exercises a PMR job. In the main form the four CSV items are bare captions with no handlers. For the menus I am adding a small command object that checks a PMR job is loaded and then reads or writes through a shared PMR CSV module. The command line has to go through the same module, so both front ends agree on the file layout and on what counts as a valid table. The `--table channels` and `--table zones` paths of the CLI command still need a look to confirm they go through that same code.

For the tests I build a realistic job in a fixture rather than checking in a binary. It starts from `data/default.cct`, written into a `PmrJobImage`. It gets 990 channels at 12.5 kHz steps with every fifth one hidden, plus ten vote groups shown as channels, which makes 1000 entries. It also gets two named zones, North and South. This puts groups, flags and the top of the numbering range into the round trip, which a hand-made file would likely miss. Storing the table needs a `Person` for any warnings, so the fixture uses the scripted one, and `radioTypeMask = 16` is passed as the store option. The fixture uses `std::make_unique` for the image, because a whole job image is large enough that I would rather not keep it on the stack.

The main property is a round trip for each table. Export the job to CSV, import that CSV back with `-o` to a new file, and require the new file to equal the original byte for byte. Byte equality is strict on purpose. It catches lost flags, reordered groups, changed frequencies and zone slots that come back filled when they should be blank. Beside that I pin the layout that users see. A zones export to stdout must begin with `PMR,Zones\r\n`. It must also contain the row `North,5, , , , , , , , ,999,`, so empty channel slots are written as a single space and the tenth slot keeps `999`.

The second test covers failures. Importing a phonebook CSV as channels must exit with code 1 and say "File does not contain a valid Channel Table.", and the job must stay unchanged. This is the reason the import reads and checks the whole file before replacing anything.

Partial files are the other failure. The file has LF line endings rather than CRLF, a loose header line, and three rows. Two of them reuse number 1 and one uses 1200, which is outside the 0–999 numbering the fixture uses. The test expects exit code 1 and an error that mentions "2 rows". The job must still be written at full `PmrJobImage::kSize`. The channel count stored at offsets 0x006E–0x006F must read 1, so the one good row is kept and the others are counted.

I am leaving the exact reason for each rejected row, whether a duplicate or an out-of-range number, to the module. The test pins only the count and the stored result. That way it does not fix wording that may still change. The new includes are `<memory>`, `ScriptedPerson.h` and `pmr/PmrCsv.h`. The GUI side also needs object names on the menu actions so the handlers can be connected. The zone editor needs an import entry point that replaces every zone at once.